On the Home tab's Cutter panel, the Cropbox and Border drop-down buttons show the currently chosen preset or border as their text. Picking a different preset or border changes that text, so the button grows or shrinks. Everything to its right in the panel, such as Rotate and the shape buttons, then jumps sideways. This looks jittery and makes targets move under the mouse. Each of these two buttons should keep one steady width, wide enough for the longest text it can ever show, so the layout stays put whatever the user picks.

Right now SetupHomeCategory builds the Cutter panel with two plain AddMenuButton calls, and nothing constrains their width. Their update handlers set the text to the current choice through ApplyUpdate, so the QToolButton size hint follows the text and the panel layout reflows on every selection. The fix belongs on the button: it should be told every text it may carry and fix its width to the widest. I am adding a general KeepWidthFor on RibbonButton, because hard-coding a pixel width here would break under other fonts, DPI and styles. Since AddMenuButton returns the button, I can chain the call directly.

The lists have to come from the same data the menus and update handlers use, or they will drift apart. Cropbox can show "Free" plus the name of each preset in cropbox::kPresetMenuOrder. I look each one up with FindPreset and skip any id that returns null. Border can show cropbox::BorderLabel for each id from ID_BORDER_NONE through ID_BORDER_LAST inclusive. I am making these two static helpers on MainRibbonBar, CropboxButtonTexts and BorderButtonTexts, so a test can get the lists without building a ribbon.

There are a few edge cases. The measurement should also include the text currently shown, and it must run each candidate through DisplayText, so mnemonic handling matches what is actually painted. It has to run again on font or style changes, which means overriding changeEvent. An empty list should leave the button alone. Tests should check that CropboxButtonTexts starts with "Free" and contains every preset name. BorderButtonTexts should have one entry per border id, the first being the "No" label. A button given these lists should report the same width after any text change.